Several source files in the art generator have lines that run well past the project's column limit: long polygon point lists, one-line if/else-if chains, wide struct member defaults and long function signatures. They are hard to read in side-by-side review and split panes, and running the project's formatter over them produces churn that buries real edits in later reviews. I want the portrait and face drawing code, and the other generator sources that share the problem, brought into line with the formatter's output. Behaviour and the generated images must stay exactly the same.

The portrait code builds each `Sitter` from defaults declared on one long line and a short continuation. `portrait` draws hair and beards as `fig.polygon` calls whose point lists sit on one line, and it shades the skin edge with an if/else-if written on the same lines as its plot calls. `load_sitters` parses key=value words through a ten-branch chain that keeps each condition and its action on one line. `draw_faces` nests a paste inside a one-line inner loop and throws on a bad sitter count in one long statement. None of this is wrong. It is simply wider than the rest of the codebase, and the formatter rewrites it whenever anyone touches nearby code.

The simplest fix is to let the formatter's rules decide: break long call arguments at the limit, put the body of each unbraced `if`/`else` on its own line, lay brace-initializer lists one element per line when they do not fit, and wrap parameter lists with aligned continuation. I could hand-tune the polygon lists into compact rows of several points each, which would read more like coordinate tables. I am not doing that, because any shape the formatter would not produce itself gets undone the next time it runs. The curl table in the curly-hair branch ends up packed into rows because the formatter chooses that layout for that initializer, and I accept whatever it settles on.

The one place that needs care is the parse chain in `load_sitters`. Its order carries meaning. `style`, `beard` and `glasses` take raw strings and must be tested before the `!colour` check that throws "bad value", and the final `else` throws "unknown key". Reflowing must not reorder those branches or attach an `else` to the wrong `if`. Putting each body on its own line without braces keeps the dangling-else structure unchanged. I will still read through the result to confirm that every `else if` is attached where it was before. The same applies to the two-branch skin shading in `portrait`: the second condition still depends on `kit::bayer(x, y, 8)`, and it must remain an `else if`.

Polygon vertex order decides the filled shape, so the point lists must keep their exact sequence when they are split across lines. This holds for the short-hair, wig and full-beard outlines. Arguments such as `160 * static_cast<int>(n % 12)` and the `n / 12` row offset must stay the same. The trailing `(void)kPi;` also stays, so no unused-variable warning appears.

The rest of the generator needs the same treatment so that the formatter is clean across the whole tree. That covers the `Sources` constructor and `grid` lookup, `draw_text`'s signature, the item-drawing helpers such as `label`, `blade`, `d_dagger` and `d_suit`, where the families table becomes one entry per line, and the tile recipes, including the grass colour constants, `bricks`, `r_grass` and the cobble stone table. Other files that break the limit probably need a look as well.

For verification, the generated sheets (`charact\face\status*`, `charact\face\composers.` and the item and tile outputs) should be byte-identical before and after, since nothing here changes behaviour. Running the formatter a second time should produce no changes, which confirms the layout is stable. Feeding `load_sitters` a definition with an unknown key and one with a non-hex colour value should still give the same "unknown key" and "bad value" errors, which pins down that the parse chain kept its order.